When a packing job is refused or ends oddly, the notice shows the zip engine's raw terminal text, for example "first full name:" or "zip file empty". Users should instead get plain wording: a refused job names each clashing entry with both files under it, and an emptied archive is described clearly.

Today ZipJobNotice starts with "done" or a failure line taken from ZipResultText, then appends the engine's output line by line. It trims indentation and cuts a long list, but "zip warning:" and "zip error:" prefixes stay in the text. So a duplicate-name refusal shows the engine's "first full name / second full name / name in zip file repeated / this may be a result of using -j" block, which is hard to read in a message box. I'll group the output into messages, one per warning or error prefix with its continuation lines attached, and drop the prefixes. I'll recognise the three-line clash pattern and rebuild it as "entry:" followed by both full paths, indented. Matching on the labels is better than passing the raw text through, because the engine wording is fixed and these are its most common complaints.

The "zip file empty" warning becomes a sentence saying the archive is kept, empty. The packer tests need to check the new clash layout and the new empty wording. The archive-jobs tests need to pin the full refused notice and a "nothing to do" case.